The load client can only measure a single hub process, and all of its connections go to one port. That no longer fits when the hub runs as several nodes joined by a bus behind a balancer. In that setup I need teachers on one node and students coming in through the balancer, so that lines have to cross the bus. I also want CPU, wait and RSS for each node as well as summed over them, and a count of the times a teacher is told its node lost the bus. Finally, I want the CPU and memory of other engines, such as PostgreSQL or nginx, counted across all their processes, so that architectures can be compared fairly.

Today `Options` has one `port` and one `hub_pid`. Both `teacher` and the student code connect to `o.port`. At the start of the measured window I read `hub_cpu_seconds` and `runqueue_wait_seconds` for that one pid, and `hub_rss_kb` in the middle of it. The output line has single `hub_cpu`, `hub_wait` and `hub_rss_kb` fields. There is no way to send teachers somewhere else, to watch more than one hub, or to account for an engine that forks workers.

For topology, the smallest change is a `teacher_port` that defaults to `--port` when it is 0. With several nodes I point students at the balancer and teachers straight at one node. Then most lines arrive at other nodes and have to cross the bus. That creates a timing problem. The teacher currently sends `watch` as soon as `run.joined` reaches the student count. But a student who joined elsewhere is known to the teacher's node only after the bus has announced it, so watching too early would race. So I make the teacher do what the page does: read `student <id>` roster messages until every sid in `mine` has shown up, and only then watch. Lines that arrive before that stay in the socket, so nothing is lost. I parse the id with `from_chars` after the 8-character "student " prefix, and I compare against `sid.load()`, which is set by that time because `joined` is complete. A new teacher-side message, "delayed 1", probably signals a bus outage on the teacher's node. I count it into a new `delayed` counter and print it beside `lagging`. It does not make a run unclean.

For measurement, `--hub-pid` becomes repeatable and is stored in `hub_pids`. I keep per-node vectors for CPU, wait and RSS. The existing `hub_cpu`, `hub_wait` and `hub_rss_kb` fields stay in the output for scripts that already parse them, but they now carry the sum. A helper, `sum_or_unknown`, returns -1 when the list is empty or any node read -1, so a vanished process shows up as unknown rather than as a smaller total. Per-node lists are printed only when there is more than one node, which keeps them out of single-node output.

Engines are harder, because PostgreSQL's backends and nginx's workers are children, and reading the parent pid alone undercounts. I could sum the threads of one pid, but the work happens in other processes. Instead I walk `/proc`, build (pid, ppid) pairs from `stat`, and collect the root's descendants breadth-first. For CPU I add each process's utime and stime plus cutime and cstime. That way a backend that exits and is reaped during the window is still counted, through its parent. I have to extend `stat_fields` to 15 fields and stop cleanly at the end of the string. The tradeoff is that a child which dies unreaped, or whose parent is outside the tree, is lost. That is acceptable here. For memory, RSS would count shared buffers once per backend, so I sum Pss from `smaps_rollup`. Reading it may need permission for processes owned by other users, so a zero there is worth checking.

I generalise `hub_rss_kb` into `status_kb`, taking a key, and pull `stat_fields` and `ticks` out so that hub and tree CPU share one parser. `--engine` takes NAME=PID and is rejected if the name is empty or the pid is not positive. Its output goes as `NAME_cpu` and `NAME_pss_kb` at the end of the line, so the printf loses its trailing newline and the newline is printed last. The usage text and the header comment need the new options.

A test should cover several things. A single-node run must print the same fields and values as before, plus `delayed`. A two-pid run must show the summed totals matching the comma lists. An engine with short-lived children must keep the CPU of those children. A teacher on a different port must wait for the roster before watching, and must still see every line exactly once.